Resetting the current system ("new system") restores its fields one at a time. Nothing guarantees that a reset after a long session leaves exactly the state a reset at start-up leaves. Any field added later can be forgotten. The column counts are also stored apart from the columns, so they can disagree with them.

After a reset, the whole current system should equal a freshly reset one, whatever was written before. The program-level state, such as the window mode code and the team names, must stay untouched. The integral and reduced counts should always match the columns actually held.

Today `AzzeraPronostico` walks through the current system by hand. It zeroes `Modificato`, the three counts and the sign totals, and clears `NomeSistema`. It writes `"0 "` into `NumConcorso`, empties `ColInt` and `ColRid`, and sets `Abilitazioni` to `"1000000"`, copying it into `Partite[15]`. It also clears `Risultati` and sets `Condizioni[0]` to 1 and the rest to 0. All of this lives in one `Modulo1` next to the paths, panel positions, mode codes and platform hooks. So nothing marks where the system ends and the program begins. Correctness depends on that list staying complete. `NumColInt` and `NumColRid` are plain integers written separately from `ColInt` and `ColRid`, and some callers update one without the other.

I want the reset to be one assignment that cannot miss a member. I will split `Modulo1` into three bases: program state, the current system, and the platform services. `Modulo1` inherits all three, so existing `m.Field` accesses keep working. Every member of the system part gets its reset value as its default initialiser: `NumConcorso` starts as `"0 "`, `Abilitazioni` as the initial enable string, `Partite` with record 15 holding that string, and `Condizioni` with index 0 at 1 and the rest at 0. The reset then assigns a new system object and afterwards sets only what depends on outside input. That is `Quote` from option 3 and `DataConcorso` from today, followed by the caption, the quote menu text and the UI updates.

I considered keeping the field-by-field reset and just auditing it. The next added field would reopen the same gap, and nothing would flag it. I also considered keeping the counts as stored fields and resyncing them in more places. The stored count would still be able to disagree with the columns. Making `NumColInt()` and `NumColRid()` read `numero()` of the columns removes that possibility. A defaulted `operator==` on the system part lets a test compare the whole thing at once. That needs equality on `Colonne`, `TestoFisso` and `Valore`; some of these are already compared in tests, but I still need to check all three.

Moving to accessors changes every caller. Anything that assigns a count must resize or replace the columns instead. Anything that reads a count must call the function. In the file-system test helper, the rule "13 fixed signs keeps no integral column" becomes assigning empty columns. Redundant `NumColRid = 0` lines next to `ColRid.svuota()` go away. The status bar tests here set counts with `ridimensiona(81)` and similar calls. The zero-reduced test shrinks `ColRid` to 0 rather than writing a count.

Edge cases. `Quote` before the options are read is 0, and stays so because the clamp runs after the assignment. `ModoFinestra`, `TipoOperazione`, `CodiceStampa` and `Squadre` belong to the program, so a reset leaves them as last set. The UI (`ui`) and the services are outside the system, so the assignment leaves the printer and date hooks alone. `DataConcorso` must be written after the assignment or it would be blank.

The new test sets option 3, resets, and keeps a copy of the system. It then writes every part of the system: name, modified flag, shares, contest number and date, all match records, counts, integral and reduced columns, conditions, enables, merged count, coupons and results. It also sets `ModoFinestra` and a team name. After a second reset, it checks that the system equals the copy, that both counts are 0, and that the mode code and team name survived.